A SCENARIOID value in the scenario config keeps the blank after the key, so "SCENARIOID x" reads as " x". Exported characters carry this identifier and are matched against it when they load, so it should be read as one word, with surrounding blanks dropped.

ConfigReader::Apply stores the value as passed for SCENARIOID. For a line with no colon, the value is the rest of the line from the blank, so "SCENARIOID x" becomes " x". That suits text keys such as STRREADY, where the test in this file expects " \"q\"" to be kept. For the scenario identifier it does not suit. The value works as a key that exported characters carry and that they are compared against on load, and a stray leading blank can break that match.

I plan to trim the value only for SCENARIOID, using the existing Trim, and not change how values are split in general. A general change would change the STRREADY result this same test pins down. In the test, the SCENARIOID expectation changes from " x" to "x", with a comment on why. The STRREADY and STRWEAR assertions stay as they are, so the test still checks that a text key such as STRREADY keeps its blanks.